Project headers are included by bare file name, so nothing shows which part of the tree a header lives in, and the build depends on one flat include search over many directories. Includes should name the subsystem directory, which makes dependencies between subsystems visible and makes clashing header names impossible.

Right now the SCPI command source includes its own header, Codes.h, the analysis headers NoiseAnalysis.h, NoiseStatistics.h and WelchSpectrum.h, and ScpiSession.h, all by bare name. That only works because every source directory is probably on the include path. I want every project include to carry its subsystem prefix: serve/ for the SCPI files, analysis/ for the noise math, common/ for shared types such as Codes.h. I'll keep the own header first and sort the rest alphabetically by full path, so common/Codes.h now lands after the analysis headers.

This can't stay local to one file. The session, analysis, recording, app, bench and test sources need the same rewrite, and the build's include directories probably need to shrink to the tree root so a stale bare include fails loudly instead of still resolving. The check is that a clean build succeeds with only the root on the include path. Behaviour doesn't change, so the existing tests only need to pass as they are.